The trailing comments in the CouplingConstants and CouplingNetwork structs do not line up the way the project's formatter wants. This leaves noise in later diffs and makes formatting checks fail. The comment columns should be brought into line without changing what any field means.

In CouplingConstants the comments on q, aFactor and r2 sit at a wide column that is not tied to anything. The n member, whose declaration is longer, pushes its comment one space past the plain double members. A formatter aligns trailing comments per run of consecutive commented lines. Here aFromXs has no comment and breaks the run, so q and aFactor form one group and r2 with n forms another. The first group pulls in to the width of its own declarations. r2 lines up with n, one column further out. In CouplingNetwork, rs/xs and microhenries each carry one surplus space, so I trim them to the tightest column for that pair.

This is whitespace only. No member, default value or verdict comment changes, so nothing in behaviour changes and no test is needed. The useful check is that running the formatter over the file leaves it untouched afterwards.